In the resource grid, text too wide or tall for its cell gets clipped with no way to read the rest. One very long value also widens its column so far that the other columns are out of reach. A cut cell should end with an ellipsis and show its whole text in a tooltip on hover. No column should grow wider than the grid.

Today the grid draws each cell's text into its rect, and fitting a column sizes it to the widest measured text with no upper bound. So a 100,000-character value makes its column enormous. I plan to cap fitted widths at the sheet area's width through the sheet, reapplied in RecomputeScrollRanges so the cap follows resizes. A zero cap should lift the limit again. The painter also needs the column width to draw text cut with an ellipsis, line by line. Numbers like "+2147483647" must not lose digits and read as another value.

For the tooltip I override event() and handle QEvent::ToolTip myself. That way only cut cells show anything; setting a static widget tooltip can't do that. CutCellText compares MeasureCell to the column width and row height. It returns empty for a cell that fits, and then the tooltip is hidden and the event ignored. ToolTipText escapes the text as HTML, turns newlines into breaks and caps length with "…". The rich-text paragraph lets Qt wrap it. Tests should pin the column cap before and after a resize and the cut-versus-whole tooltip text.